The randomized tests each pick their seed and round count in their own way. This one reads QUORLAN_TEST_SEED, another reads KORVEL_TEST_SEED, some use fixed seeds and some use the global generator with no seed printed. A failure often can't be repeated, and there is no single way to run the tests longer as a soak. Seeding and sizing should behave the same across the whole suite.

In thresholdOkKeepsEveryStoredValue the test reads QUORLAN_TEST_SEED itself, falls back to QRandomGenerator::global() when the variable is unset, and prints the seed with qInfo. It also runs a fixed 5000 random values after the hand-picked ones. Other tests do the same job differently: the controller tests have their own testSeed with a different variable, the codec tests hard-code seeds 20240611 and 7, and the pure image tests draw from the global generator without reporting anything. I'm adding a shared soak header with two helpers. soak::seed takes a label and returns the seed, and it should print it so a failing run can be repeated. soak::rounds scales a base count, so a soak run can go longer.

Here the seed becomes soak::seed("stored floats") and kRandom becomes soak::rounds(5000). Because rounds now returns a runtime value, kRandom has to become a plain const int instead of constexpr. The fixed list of values still runs first, so the edge cases like -0.0f and the infinities are always checked whatever the round count is. The other test files get the same treatment. A check worth having is that the same seed produces the same sequence of generated values.